Two scans, the picture scan and the command scan, each build the same set, pool and host-menu passes by hand in their own passes() function. The code reads the same ini keys and repeats the same "skip the custom folder if it equals the default" rules. The copies can drift apart. The shared passes should be defined once and both scans should use them, with no change to what either scan scans.

Today each passes() function reads CustomSetDirDefault, CustomSetDir, CustomPoolDir and CustomPoolDirDefault itself. Each builds the default-set and custom-set *.mnu passes, the pool-folder passes, the custom *.pool pass, the host main menu pass and the host *.mnu pass. The skip rules are subtle and easy to get wrong in one copy. The custom set folder is skipped when its raw ini value equals the default folder after belowProgramFolder, case-insensitively. The custom pool pass is skipped when the raw CustomPoolDir equals the raw CustomPoolDirDefault, but its folder is belowProgramFolder of the custom value. I'll move these builders into the scanpass source next to Pass and declare them in its header. That file needs globals.h for gsCC2Path.

The host-menu pass differs between callers. The picture scan sets only exclusions. The command scan builds it with recurse and exclusions both true. So hostMenusPass takes a recurse flag and always sets exclusions. poolsPass takes a pattern, because the callers want the pic lists, *.lst and *.pool. The passes unique to one scan (the icon bitmaps, the macros, the QVN) stay inline in that caller. Each caller can then return a braced list. A test should pin down the order and the skipped flags of both lists: for the picture scan, equal and differing custom set and pool settings, including case-only differences; for the command scan, that the host menus still recurse.